Loading a project with many screens is slow, because every document is read from disk and parsed one after another before anything else happens. Loads should finish noticeably faster on multi-core machines. The warnings, the setting aside of bad files, and the order in which documents are taken in must behave exactly as they do today.

Right now readDocument does everything in sequence for each path: it calls readWholeFile, then parseJsonLenient, then checks the result with the validator. On failure it adds the path to m_keepAside with a warning, or calls setAsideBadFile. The reading and parsing steps do not touch any store state, so they can run concurrently. The state changes cannot. My plan is to give the store a batch step that reads and parses a list of paths on up to eight worker threads. Each result goes into a per-path map, m_readAhead. After that, readDocument takes an entry from the map if one is there, and otherwise reads the file itself as it does now. Validation, warnings and setting aside all stay on the calling thread and run in the usual order, so the existing behaviour holds.

The edge cases matter. A worker that throws must leave its slot unmarked, so that path is read again on the spot. An entry must be erased once it is consumed, so that a later read sees fresh contents. The map entry also needs to carry the read error, so the "could not be opened" message stays the same.

I also want a member to remember which media names have already been looked up during a load. The load code that calls the new batch step still needs to be checked against this. Tests should confirm that unreadable and malformed files produce the same warnings and end up set aside exactly as before.